A mounted archive can record a member whose path is the mount point itself rather than something strictly below it, so that member stands in for the mount directory. Every recorded member should lie strictly below the mount point, and glob matching, opening and error messages should keep reporting the same full paths as before.

ArchiveFsMatchInDirectory walks ArchiveEntryTable and compares each entry's full path against the joined pattern, but only when the entry's depth equals the slash count of that pattern. It reads fullPath as a plain stored field, and it also uses that field with fullPathLength to build the result object. The channel opener and the fuzz harness read the same field. I am turning fullPath into an accessor, as path() already is. The full path then probably comes from the entry's own storage instead of a separate pointer, so the two cannot drift apart. Each caller has to switch to fullPath(), and here it must still agree with fullPathLength. Replacing the pointer with a std::string copy would add a second allocation for every member, so I keep one stored buffer.

The harness check needs to get stricter. IsCleanMemberPath now rejects a path no longer than the mount point plus one character, and a path whose next character after the mount point is not '/'. A bare mount point or a mount point with only a trailing slash fails. The test should mount archives with empty or slash-only names and confirm that no such entry is recorded. It should also confirm that every recorded entry is still found by FindArchiveEntry(fullPath()), keeps a depth equal to the slash count of its path, and opens and reads correctly. The code that records entries still needs a look to make sure it actually drops these names.